Clicking the "by Vorda" label or the front image in the plug-in's editor does nothing in a real host. The link should open the web page in the user's browser by default. Tests should still be able to swap in their own handler so they never launch a browser.

TWndGUI keeps an FOpenUrl handler, and SetOpenUrl lets tests replace it. The header comment still says the setter exists "for tests". The constructor never gives FOpenUrl a value, though. It sets FProcessor and FWindowThread, then calls Build(). So outside tests the handler is probably empty, and OpenURL, which is reached from LblByVordaClick and ImgFrontClick, either does nothing or has to guard against the empty handler. In a real host the link is dead.

I'll set a default in the constructor's initializer list, a lambda that forwards to OpenWebPage from platform/web_browser.h. I'll also change the header comment to say the default is the user's browser. Keeping the handler injectable means tests can call SetOpenUrl and record the URL without starting a browser, so I prefer this over calling OpenWebPage directly inside OpenURL. The X11 editor tests click real controls, and the one that lands on the label should not launch anything. A unit test should check that a click on the label reaches whatever handler was set, with the expected URL.